When an asynchronous viewer command ends with an exception, the failure vanishes. The page gets the exception's raw text, or the English "command failed", instead of a message in the app's own language. Nothing goes to the log, because spawned tasks drop their exceptions, so no one can later tell which command failed or why. Also, if sending the answer throws on its way to the page, the page gets no answer at all. Every command must still get exactly one answer, with a readable message, and every failed task should leave a log line naming it.

Today `answer_always` wraps `resolve` and `reject` so that the first call sets a shared atomic flag and later calls do nothing. When `body` throws, it keeps `e.what()`, or "command failed" if there is no text, and rejects with that if nothing has answered yet. Then it ends normally. So the exception never reaches `spawn_task`, whose completion handler ignores the `exception_ptr` anyway. There is a second gap. If the inner `resolve` itself throws, the flag is already set, the exception escapes `body`, and the final rejection is skipped. The page is left waiting.

My plan has three parts. Inside the once-only wrapper, I clear the flag again when the inner call throws, so a failed answer counts as no answer and the rejection can still go out. On failure, I build an `Error` that says "命令执行失败", and when the exception has text I use that text, passed through `outside_text`, as the message and add "命令执行失败" as context, because exception text comes from outside and should not reach the page unchecked. I also keep the `exception_ptr` and rethrow it after answering, so the task's end sees it. I could log inside `answer_always`, but I would rather teach `spawn_task` and `spawn_on` to log any escaping exception under a task name. Then deep links, LAN beacon loops and the rest get the same treatment. That means a new `name` parameter on both functions, the friend declaration and every caller, and here I pass `entry.name`. An abort's `operation_aborted` should not be logged, since that is how an aborted task is meant to end.

Edge cases: a task that has already answered and then throws still gets no second answer, but is now logged. An exception with empty text gives the plain message. A non-standard exception still rethrows and is logged as unknown. Tests should check that a throwing body gives exactly one rejection carrying the context, that a throwing `resolve` still leads to a rejection, that the empty-text case works, and that a "task_failed task=<name>" line is written.